When `imgdb rekey` is killed after a commit that shrank the file but before the file is truncated, the file keeps its old last pages, still under the old password, beyond the page count in the header. These pages are not part of the database, but `imgdb verify` should not treat them as damage. It should pass such a file unchanged, check only the pages the header counts, and report the range past the end. A file that holds fewer pages than its header counts is truncated and must still fail, with a message saying so.

A commit that makes the database smaller finalizes its journal first and cuts the file only afterwards. The rekey crash test is gaining kills timed as the journal stops being hot, and a check that reads the page count at offset 28 of the header, which is in the clear. Together they show that a kill in that gap is a real outcome: the header counts fewer pages than the file holds, and the tail still holds the old password's pages. I still need to look at how `verify` handles pages beyond the header's count. If it walks every 1024-byte page in the file, it will probably call the tail damaged or treat it as some other password's data. Either way, a file that opens correctly would be refused.

The question is what `verify` should do with the tail. It could truncate it, as SQLite would on the next write. But `verify` should leave the file untouched, and the test reads the file back after every run to pin that down. It could also ignore the tail silently, but then the user would never see it. So it should check pages 1 through the header's count and print "pages N+1 to M: past the database's end (its header counts N pages)". The summary should still say "pages: N checked, 0 failed" and the exit code should be 0. The reverse case must be a hard failure: when the header counts more pages than the file holds, the file has been cut short. `verify` should exit 1 with "the header counts N pages; the file holds K".

There is an edge case with the wrong password. The tail truly is encrypted under the old password, so a verifier that checks trailing pages when guessing a password could wrongly conclude the old password fits. Running `verify` with the old password on the spliced file must still report "wrong password?" and must leave the bytes as they were. `list` under the new password must give exactly what it gave before the splice.

To build the case in the test, I write 30 rows with 6000-byte images and then replace every third row with a tiny image. That puts their pages on the free list, and the password change leaves them behind, so the rewritten file is smaller. I assert it shrank by more than ten pages, so that the gap is real. Next I splice the old file's bytes beyond the new length back onto the rekeyed file. For the truncated case, I drop the last five pages of the rekeyed file. Both cases share one loop and check the exit code, the stdout line and the unchanged bytes. The passing case also checks the summary line, the `list` output and the old-password refusal.

The test assumes a page size of 1024, the same as the crash test's page check. The other changes needed are in `verify` itself: read the header's page count, bound the page walk by it, and report on both the tail and the truncated case.